The web page runs the emulator at a fixed frame rate it assumes for itself. It should instead run at the rate of the machine's own video standard, which the page has to learn from the web build. When no machine exists, that rate should come back as zero.

The web wrapper exports power-on and m5web_run_frames(count), which runs count frames and stops at the first that fails. The page has no way to ask how many frames a second the machine wants, so its pacing rests on a number it holds itself. The core now reports its video standard through m5emu_get_video_standard, and its sound block and the libretro fps come from that. The web side should take the rate from there too, so all frontends agree and a different standard would carry through without edits to the page.

I'll add a small keepalive export that fetches the current machine via m5web_machine, asks for the standard, and returns frames_per_second as an int. Returning only the whole rate keeps the JS side simple. The exact rate is machine_clock_hz over clocks_per_frame, and the page could work it out if it ever needs more precision. If there is no machine, or the call fails, the export returns 0, and the page must treat 0 as "not running". A test should check that the rate is 60 after power-on and 0 before any machine exists. The JS that schedules frames also needs to read this value in place of its constant.